A spur level that the window shows just below the threshold can still count as a spur. At a threshold of 10, a level of 9.999996 shows as 9.999996 yet counts. A level should count exactly when its shown value is at or above the shown threshold.

Today meetsCriteria accepts a level at or above the threshold minus half a unit of the threshold's seventh significant digit, which shownHalfDigit works out and caches. That scale comes from the threshold's magnitude, not the level's. Just under a power of ten the level has a finer seventh digit. For a threshold of 10 the allowance is 5e-6, so 9.999996 passes even though it shows below 10. I want to compare the two numbers as the window shows them: each as a single, written to seven digits and read back. Rounding keeps order, so a level whose single is at or above the threshold's counts at once. Only levels within a small relative distance below need to be formatted.

The comment on SpurCriteria should then say "their single's seven significant digits" and give 9.999996 below 10 as an example. A test should pin down these cases: -16.3000054 at -16.3 counts, -16.30001 does not, 9.999996 and 0.9999996 do not, 9.9999996 counts, -99.99999 counts at -100, and -1e-9 does not count at 0.